ActionScript 2 movies that use Date do not work: no Date class is installed among the built-in globals, so `new Date(...)`, `Date.UTC` and the getters and setters do nothing useful. Movies that show times or do date arithmetic should behave as they do in Flash. That means out-of-range fields carry over, two-digit years count from 1900, invalid dates stay invalid, and `toString` uses Flash's format. Time should come from the movie's own clock, starting at 1970 in UTC unless the host sets it, so a movie converts the same way on every machine.

InstallBuiltins installs the player objects, the XML classes and the Error class, but nothing provides Date, so a movie that constructs one gets nothing it can call. I'll add a Date installer next to InstallErrorClass, declare it beside the other installers in the builtins header, and call it at the end of InstallBuiltins. The class needs a constructor that takes component fields or a time value, the static UTC, the field getters and setters, and the string conversion.

For the clock, the system time and the local zone would make a movie's output depend on where it runs. So dates count on the movie's own clock, which starts at the epoch in UTC unless the host provides another time. I'll probably do the calendar arithmetic myself rather than go through the C library's local-time functions, because those bring in the host's zone and its range limits. Several rules need care. Years below 100 add 1900, and that includes negative years, so Date.UTC(-1, 0) lands in January 1899. Fields normalise, so month 24 of 1999 becomes January 2001 and keeps day 31. A setter called on an invalid date returns NaN and leaves the date invalid, instead of restarting from zero.

The test builds `new Date(99, 11, 31, 23, 59)` and checks its string form, "Fri Dec 31 23:59:00 GMT+0000 1999". It checks that setMonth(24) returns the new time value, that getFullYear gives 2001 and getDay gives 3, and what Date.UTC(-1, 0) returns. It checks that setFullYear on a NaN date returns NaN and that the date then reads "Invalid Date". A bare `new Date()` should give the 1970 epoch. Making a NaN argument needs std::nan, so the test file also includes cmath.